The time list window has two problems. First, every refresh clears both lists and fills them again, even when only a few lines change, and this happens on every timer tick while times run. The list objects are thrown away, so selection and view state are rebuilt each time. Lines that did not change should stay in place, and only their text should be updated. Second, there is no quick way to open the change history for a runner from this window. I want a context menu, opened from the keyboard or by clicking beside the lists, that shows the history of the selected runner, or of everyone if no runner is selected.

Right now `OppdaterForm` remembers the current rows of `lisNavn` and `lisTid`, then calls `clear()` on both and fills them with `addItems` from `VisRangering`. It restores each selection only if the old row still exists. `Timer1_Timer` does the same clear-and-refill on `lisTid` whenever `k_.Endret` is set. Each refresh therefore destroys every `QListWidgetItem`. Even when the ranking is nearly unchanged the widget churns, and the selection is lost and then re-set.

I will switch both places to the shared `settLinjer` helper. `TaTiden::OppdaterForm` already moves to it with this change, and I believe it updates the text of existing items, adds items at the end and removes the extra ones. I still need to check its exact behaviour. Because items now survive a refresh, a selection that is out of range would no longer be cleared for free. So I set the current row explicitly to the old row if it is still valid, or to -1 if not. I keep the step that reselects a typed start number afterwards.

For the history I override `contextMenuEvent`. A right mouse click inside the lists already means undo or the editor in this window, so the menu must not take over there. When the reason is `Mouse`, I walk up the parent chain from `childAt(e->pos())` and return if I reach `lisNavn` or `lisTid`. Keyboard requests, from the menu key or Shift+F10, always open the menu. A keyboard request has no useful mouse position, so the menu is placed at the centre of `lisNavn`.

To pick the runner, I take the current row of `lisNavn`, or of `lisTid` if the first has none, and add `forstePost()` to get the place. I only look up `StartnrTekst` when that place is between 1 and `AntallRangert(Rangering)`. Otherwise the start number stays empty and the history covers everyone. The action is named `mnuHistorikk`, and its label includes the start number when there is one. Triggering it emits the new `visHistorikk(startnr)` signal, which the header declares next to the `contextMenuEvent` override. The main window gets a `mnuHistorikk` menu entry of its own, and the owner of this window probably needs to connect the signal to it. I still need to check that.

Tests should pin down that a registration keeps the existing item pointers in both windows. They should also check that surplus lines are removed while the first items stay the same objects, and that the current row survives the refresh. For the menu, I would check that a mouse context event over a list opens no menu, and that a keyboard one opens the menu and emits the start number of the selected line.